When the site window re-runs conversion for a site whose scans are all gone, it raises a "No data blocks" calibration failure. The site's previous graph and summary files stay on disk. The site window should instead remove those calibrated files quietly and succeed, so no stale graph outlives the site's data.

Right now the conversion loop counts converted blocks. If `converted` is zero it throws `CalibrationFailure("No data blocks")`, and the comment notes that this leaves the previous run's files untouched. That suits a download, where an empty index points to a real problem. It is wrong for the site window, which calls in after the user deletes scans. There, an empty site is a normal state, and the old graph and summary would keep showing data that no longer exists. The caller enum only knows `SiteOrEditor`, so the conversion can't tell the site window apart from the editor. I'm splitting it into `SiteWindow` and `Editor` and updating the callers to match.

For the `SiteWindow` caller, when either `converted` or `readingCount_` is zero, I close the open graph and summary handles if they exist, since files can't be removed reliably while open. Then I remove both calibrated paths and return true. Other callers keep the throw. Tests should pin down that the site window ends with neither file present and a true result, and that a download with no blocks still fails and leaves the old files alone.